The About dialog's layout — caption, font, size and every control with its id, text and coordinates — is hard-coded as C++ literals in this file. Anything else that needs the same layout, such as a resource script or a check that compares the two, has to repeat those values by hand, and the copies can drift apart without anyone noticing. The dialog's geometry and control list should be defined once, in a form other parts of the build can include. This file should build its tables from that shared definition, and the dialog it produces must stay exactly the same.

Right now kAboutControls is a literal array of DialogControl entries. Each entry names a control id, a ControlKind enumerator, a style mask (kStyleTabStop, kCentredGroup, kLinkButton or kStyleNone), caption text, and x/y/cx/cy. kAboutDialog hard-codes the caption "Tarnwick", the font "MS Sans Serif" at 8 points, and the size 256 by 246. None of it can be reused outside this translation unit, which is why any second consumer ends up duplicating it.

My plan is to move the control rows into a shared include file as calls to a macro, TWKABOUT_DIALOG_CONTROL(id, kind, style, text, x, y, cx, cy), and expand them here into aggregate initialisers. The dialog-level values become TWKABOUT_DIALOG_CAPTION, _FONT_NAME, _FONT_POINTS, _CX and _CY. Those have to be defined in some header this file includes, probably alongside the table. I want the shared file to use bare tokens like PUSHBUTTON, TABSTOP and CENTRED_GROUP rather than C++ enumerators, so that something like a resource script could also consume it. Token pasting into kKind##kind and kTableStyle##style gives me that. The cost is a small set of local constexpr aliases: kKindPUSHBUTTON, kKindSTATICTEXT and kKindGROUPBOX, plus kTableStyleTABSTOP, CENTRED_GROUP, LINK and PLAIN, each mapping onto the existing enumerators and masks. A lookup function or a switch would also work, but it would not be constexpr-friendly inside an aggregate initialiser, and pasting keeps the table plain.

The ids kTextControlId, kMailButtonId, kWebButtonId and IDCANCEL, the value -1, and the strings kMailLinkCaption and kWebLinkTarget will appear inside the include file. They still have to resolve here, and in any other consumer. The row order must stay the same, because the controls are emitted in table order, and the count is still computed from sizeof. I also undefine the macro after the include, so a later inclusion with a different expansion does not clash.

A test should confirm that the expanded table matches what the dialog has today. That means ten controls in the same order, with the same ids, kinds, style masks, text and rectangles, and the dialog keeping its caption, font, point size and 256x246 size. Ideally the test also checks that any other consumer of the include file agrees with this table.